When a purchase comes from a received e-invoice, the save writes the purchase first. Only after that write succeeds does it add the entry of kind "A" to the e-invoice register. If the register entry cannot be made, the purchase stays saved without its entry. The entry can be refused because one already exists, because no register number is available, or because its files cannot be read or written. A failed write can also reach the error handler instead of being told to the user. The purchase and its register entry should be saved together or not at all. Every write failure should be reported as a plain message.

Today ReceivedRegister::enter does everything in one go. It refuses when the purchase already has an "A" entry, takes the next received number, gathers the file fields and the compressed metadata, and writes a document holding only the "fel" row. If that write works, it moves the files into "acquisti/acquisite/". InvoiceSave calls this only after the purchase's own write. So every refusal from enter comes too late, and the purchase is already in the journal. The local write helper also runs DocumentWriter without trapping errors, so a failure during writing can go to the error handler and the user never sees the message.

I will split enter into two steps. prepare builds the new "fel" row and returns it as an Entry, together with the paths, the name and the body count, and writes nothing. filed does the move once the entry is stored. enter stays as prepare, a write of that row alone, then filed, so complete and any other callers keep working. InvoiceSave calls prepare before it builds its document. It then appends the "fel" row to the same document ahead of the head row, so one writer pass stores both. When prepare gives nothing, the save stops with "Documento non memorizzato." and clears MPAGATO. Because a single writer pass can still fail partway, InvoiceSave removes the rows it already appended, blanking the identity of "mov" rows before erasing them, and reports any part it could not undo. Both write paths wrap DocumentWriter in a HandlerScope that keeps the first error text and then show it with msgStop.

Tests should cover four cases. A purchase that already has an entry must save nothing. A write failure must leave neither a "mov" row nor a "fel" row behind, and no files moved. A file holding several invoices must be moved only once all its bodies are entered. A trapped error must appear in the message and never reach the handler.